Adding a game option today means editing several places by hand: the file reading and writing, the menu rows and their words, the comparison of two option sets, and the code that passes options to the window. Any one of these is easy to forget. A new option should need one entry in one place, and a test should catch an entry that is incomplete.

In this file, handToWindow calls plat::setFullscreen and plat::setFrameCap directly. It maps kVsync to plat::kSyncToDisplay and kUncapped to plat::kNoFrameCap. The options file has its own kKeys list with a reader and a writer for each key. The menu header hardcodes kOptionRowCount as 9, and operator== is declared on its own. I want a single table in which each row holds a pointer to an int member of Options, its file key, its steps, its menu row, how it is shown, and an optional apply hook. handToWindow then just walks the table and calls apply on each row that has one. The frame-cap mapping moves into that row's hook. A member pointer only works if every field has the same type, so fullscreen becomes an int that is 0 or 1. syncOptions then has to turn plat::isFullscreen() into 1 or 0 itself. operator== becomes a defaulted member of Options, so new fields are compared without anyone writing code for them.

The file parser, the menu header and the options source all have to read from the table. kOptionRowCount becomes kOptionCount. The test should go through every row and check that each step round-trips through formatOptions and parseOptions. It should also check that show() gives non-empty text in both languages, and that each menuRow is in range and used only once. At the end it should reset settings.Language.